Case-insensitive name comparison is implemented separately in the model lookup, the firmware file search and the COM port parsing, and the copies behave differently: some fold through the C locale's tolower/toupper, one folds only A–Z. Matching should be consistent and unaffected by the user's locale.

In this file, EqualsIgnoringCase compares sizes and then compares each byte through std::tolower. That result can depend on the current C locale for bytes outside plain ASCII. The firmware search already has its own copy that folds only A–Z. Its comment explains why: file system bytes have no known encoding, and the locale must not change which images a model finds. The port parser does a third, hand-written toupper check against "COM". Three copies with two meanings is the root problem.

I'll move the ASCII-only fold into one shared header, including the equality check and the ordering the firmware sort uses. Every caller then includes it, and this file drops its local helper and the <cctype> include. I'm not widening the locale version, because the firmware code's reasoning holds for model names too. A test should check that A–Z fold to a–z, that bytes at 0x80 and above compare only as exact matches, and that strings of different lengths never compare equal.